When many print jobs go out at once, a raw TCP transfer that cannot even start because the process has no free file descriptor is counted as a failed connection to the printer. That uses up one of the user's attempts and retries even though the printer did nothing wrong. The transfer should instead wait its turn and start again once a descriptor frees up, without that counting as an attempt.

Today the transfer base class only moves forward. It counts each attempt with countAttempt, reports through finished(), and has no way to tell its owner "I never got going, try me later". In the TCP transfer's onFinished, any failure, including a ConnectionFailed that happened only because a socket could not be opened, goes down the ordinary failure path. The real cause is running out of descriptors in our own process, not anything about the destination. So the base class needs a way to step back out of such a try. I am adding a waitingForDescriptor() signal, which asks to be start()ed again later, and uncountAttempt() so the try is not charged to the user or to the retry budget.

Whether waiting is allowed is a decision for the owner, who knows whether other transfers hold descriptors that will come free. A transfer running alone would otherwise wait forever. That is why this is an injected std::function set through setMayWait, and not a flag the transfer decides for itself. When nothing is set, mayWaitForDescriptor returns false and the old behaviour stays. The owner still has to connect the signal and restart the transfer. A test should pin down four things: the attempt count is unchanged after a descriptor shortage, finished is not emitted, the transfer can be started again, and with no mayWait set the shortage still fails normally.